The land stages look sparse and samey, and the first stage is mostly sea. On the shore stage the coastline sits so high that open water takes up a large share of the map. The farmland and village stages are flat grass with a few trees dotted about. The forest stage's stone circle sits well down from the stage's end. I want each stage to feel like real country: more land before the sea, woods, hedgerows, ponds and water, a livelier approach to each ending, and finales that sit right at the end.

Today LayoutShore puts the coastline at about row 455, give or take the fractal and sine terms. It then paints islets all the way from row 746 up to about 490, so much of the stage is water. The land above the coast is one Pasture field with rock creeping in toward the mountain. The only objects on it are scattered trees and boulders and the standing stones at the end. LayoutTraining and LayoutVillage also paint a single Pasture field, with only a meadow cut-off of 0.6, and then scatter 120 or 90 trees. The forest finale centres its glade near row 26, and the ring of twelve stones sits at about 25.5, with the fire at row 25. None of this is broken. The cause is simply too little variety per stage.

For the shore, I push the coast down to about 540 and leave the islands below about 560. The sand band gets a noisy dune strip, and woodland patches appear mid-country. A shallow stream runs from near the mountain foot down to the sea. I paint it before the dirt track, so where they cross the track stays dry. Rafts now go only on deep water, there are more of them, and boulders stand in the shallows as skerries. The end gains a dirt clearing with a fire and three tents between the standing stones. There are now five pairs of stones instead of four. The tents and fire use place directly, so I keep them on the painted dirt rect, between stone columns 16 and 23.

Rather than copy-paste loops into each layout, I add three small helpers. They are a hedge of trees along a row, scattered forest blobs, and ponds ringed with meadow. The training and village stages both use them. Pasture takes a second threshold for meadow. It defaults to 0.6, so the shore's ground stays as it was, while the two farm stages raise it to 0.72 for fewer, smaller meadows. Houses in the village get a first pass that walks down the road using the same Wind call the road presumably uses. That lines houses along both sides of it before the random-fill pass, which now tries 2500 times instead of 900.

There is one ordering point to check. Ponds and copses paint ground after some objects may already stand there. In the shore stage, ponds come after the first tree scatter, and in the village they come after the houses. I still need to confirm whether that can leave a tree or house standing in water. If it can, those calls should move ahead of placement, as they already sit ahead of the scatters in the training stage. The callers pick TreeLine's start with range(0, 39 - len), and each tree is guarded by fits, so a hedge never leaves the map or overlaps roads or fields it is not allowed on.

The forest glade moves up to centre near rows 9 to 12, right at the stage's end. The inner ring becomes an ellipse centred at 8.5 with a vertical radius of 5.5. Its top stones land around row 3, so they stay on the map. An outer ring of sixteen alternates standing stones and fallen boulders. Its rows reach about 2 at the top, and each stone is guarded by fits with a full material mask, so it only skips cells that are already taken. The bay's island loop runs a little further up, to 54, so there is footing close to its end.

Tests should pin down that each layout is deterministic for a seed, and that the end objects land where stated: stones, fire, tents and the ring. They should also check that no tree, house or boulder ends up on deep water, that rafts sit only on deep water, and that a walkable route still runs from the bottom row to the top on the shore and farm stages.